The import benchmark for meshes of about 100 MB currently compares only two things: Assimp reading a binary STL or OBJ with our post-processing flags, and our whole import. That cannot show how much of the difference comes from our own work after Assimp is done. It also does not support the claim, made in the import code, that our hash-based joining of identical vertices is far cheaper than Assimp's. I want the benchmark to time two more things for the same files: Assimp doing its own vertex joining, and our conversion of an already-read scene on its own.

Right now the benchmark has BM_AssimpAlone. It reads the STL (argument 0) or the OBJ (argument 1) with ImportPostProcessFlags() and builds no rows, so it gives the floor. BM_ReadModelFile runs our whole import, or the VRML reader for arguments 2 and 3. The import code says Assimp's joining of identical vertices costs 3 to 20 times the parse of a large STL or OBJ, and that our rows join vertices by hashing for far less. Nothing here measures either of those claims, and the whole-import number mixes Assimp's time with ours.

I'll add two benchmarks that take the same arguments 0 and 1. The first, BM_AssimpJoining, repeats the Assimp-only read but ORs aiProcess_JoinIdenticalVertices into the flags, which needs assimp/postprocess.h. Its time minus the floor is the cost of Assimp's joining. It counts no triangles, so it reports 0. The second, BM_ConversionAlone, reads the scene once, outside the timed loop, with the same flags. Inside the loop it builds a fresh VrmlReader and calls AddImportedRows from import/scene_rows.h, then takes triangles as coordIndexCount / 3. This isolates what we add: vertex joining, rows and geometry preparation, with no file parsing.

The main alternative would be to subtract BM_AssimpAlone from BM_ReadModelFile. But the whole import also does checks before reading, such as the size check and the declared-count check. It also mends faces between validation and triangulation. A difference of two runs taken at different times would be noisy as well. Timing the conversion on a scene that is already in memory is cleaner.

There is one subtlety. AddImportedRows takes an ImportKind, and I need to fill it the way the real import would for each format. I'll build it from the argument, with the first field true for the OBJ and the second true for the STL. Its field order needs a check against its definition. Reusing the same aiScene across iterations is fine only if AddImportedRows treats it as const. It takes a const reference, so the scene is not changed between runs. Like the others, both benchmarks run with Iterations(1) in milliseconds, and a failed read calls SkipWithError with Assimp's error string. The header comment at the top of the file should list the two new measurements. This is a benchmark, so there is nothing to assert. What matters is that the triangle count from the conversion matches the one our whole import reports for the same file.